When a keyword batch asks a search engine's dropdown for suggestions and the request never gets an answer, the failures file records only the bare reason. That happens with a dead proxy, a proxy demanding its password, an error status or an empty reply. Nothing in the line says which dropdown or which typed text it concerns, while a malformed dropdown answer does carry that label. A fetch failure's detail should open the same way, with the engine's dropdown label and the typed text, followed by the reason. A batch where nothing else happened should still exit 3, and an answer in the wrong shape should stay a malformed-dropdown failure.

Today `Batch::seedFailed` calls `recordFailure(FailureKind::FetchFailed, *failed)` with whatever reason the fetch layer gave, and it does the same for every unit. For a search-result page that reason may be enough. For a dropdown request it drops the context that a malformed answer already carries, namely the source label and the typed text. Someone reading the failures file cannot tell which dropdown call died. The two kinds of dropdown trouble, one that never came and one that came in the wrong shape, are therefore worded inconsistently.

The smallest fix sits at the point where the failure is recorded. When `m_unit.part.dropdown` is set, I put the profile's `dropdown->sourceLabel` and `m_unit.part.typed` in front of the reason, convert that prefix to UTF-8 with `text::localToUtf8`, and separate it from the reason with a space. I could instead have every fetch path build a labelled message, but that spreads dropdown knowledge into the transport. The batch already knows the unit and the engine, and the malformed path already names the request this way, so doing it here keeps both kinds of failure aligned. Search-page fetch failures keep their detail as it is now.

This change only reaches the exe-level behaviour, so I also want a parameterised test. It should run the real executable with `--sources dropdown`, `-e baidu` and `--failures failures.jsonl` against a loopback test server acting as `http_proxy`. Each case makes the proxy answer every request with a fixed status and body. Status 0 stands for "point the proxy at a closed port", which gives a real refused connection instead of a canned reply.

The cases to pin down are these. A refused connection should give `fetch-failed` with a detail containing "onnect". I match that substring so that either "Connect" or "connect" in the transport's wording passes. A 407 and a 502 should give `fetch-failed` with "HTTP status 407" and "HTTP status 502". A 200 with an empty body should give `fetch-failed` with "an empty answer". Those four should exit 3, since nothing else in the batch succeeded. A 200 with an HTML body should give `dropdown-malformed` with "not JSON" and exit 0. That case keeps the line between a failed fetch and a malformed answer honest.

For every case I assert exactly one newline in the failures file, so a single record is written and not one per retry. I also check that the detail starts with "百度下拉：手机 ", the prefix the Baidu dropdown label plus the typed seed should produce. The test needs `<algorithm>` for `std::count`. Alongside this, the dropdown reader's escaping of zero bytes and non-character bytes is being settled. That keeps malformed reasons valid UTF-8 in these same failure lines.